When the patient types their name with spaces around it, the app stores the name exactly as typed and echoes it back with stray spaces: "Nice to meet you,  Ann O'Neil ! Press Continue." The same padded name shows up in later prompts and again after a restart. The name should be saved and shown trimmed, while inner spaces and apostrophes stay as typed. A step count written with a space between digit groups, such as "7 500", should also be read as 7500. Both matter because the conversation should read naturally and record what the patient meant.

Today the controller writes the raw NAME_INPUT text into CONFIGURATION under PATIENT_NAME. Every message built from it inherits the padding. The greeting ends up with a double space after the comma and a space before the "!". The group 23 physician prompt starts with a space. On restart, patientName is read back with the padding intact. I want to trim once, when the name is submitted, before it is stored. Then the row, both messages and the value reloaded on restart all agree. Trimming only where messages are built would be the easier-looking spot, but it leaves the stored value dirty and every future use would have to remember to trim. Only leading and trailing whitespace should go. "Ann O'Neil" keeps its inner space and apostrophe. A name that is blank after trimming probably should not be accepted, and I still need to check how submission handles that today.

For steps, the parser probably takes the leading run of digits and stops at the first space. That would read "7 500" as 7, not 7500. I want spaces between digit groups skipped so "7 500" stores 7500 and reaches feedback group 17, the same as "9999". "10000" and "123456" should still reach group 16. I also need to check whether text after the number, as in "7500 steps", is still accepted once spaces inside the number are allowed.

The first-run test should pin the stored row as "Ann O'Neil", the exact greeting, the state string, the group 23 prompt, and patientName after recreating the controller. The step-count table should use "7 500" expecting 7500 and group 17.